When the broker starts listening, its socket path shows up on disk before the socket is ready to accept connections. A client that watches for the path, or races the startup, can connect too early and be refused. The socket should only appear at its configured path once it is actually listening.

Right now Broker::Listen copies socket_path_ into the sockaddr_un, unlinks any old file at that path, then creates the socket, binds it, chmods it to 0666 and only afterwards calls listen. Between bind and listen the file already exists at socket_path_, so anything that polls for the path can connect in that gap and get refused. Reordering the calls cannot help, because bind is what creates the file and listen needs a bound socket. Instead I bind to a staging name, socket_path_ plus ".new", do the chmod and listen there, and then rename it onto socket_path_. rename replaces any existing entry at the target, so I no longer unlink socket_path_ itself. I only unlink the leftover staging path.

The staging name is four characters longer than the real path, so it needs its own length check against sun_path and should fail with ENAMETOOLONG the same way. If rename fails, Listen returns false. The early return on a failed listen also leaves the staging file behind, and the next run's unlink of the staging path should clear it. Tests should confirm that socket_path_ accepts connections as soon as it exists and keeps 0666 permissions after the rename. They should also cover a path short enough to fit but too long once ".new" is added.